Every page operation that returns a result the same size as the page repeats the same opening. It reads the page, bails out on an invalid image, makes a same-size result block, bails out on failure, then releases the result at the end. Rotate, Mirror, Flip, Invert, Denoise, RemoveBorder and Fill each carry a copy. I'd like that repetition gone so each operation states only its own pixel work and the failure handling stays identical everywhere.

Today each of these exported functions wraps its body in guarded. Inside, it builds a SourcePage, returns nullptr if the page is invalid, creates ResultBlock::sameSize(page), returns nullptr if that fails, and ends with result.release(). Some bodies also release early: Denoise on its colour path, and Fill when the rectangle misses the page. The boilerplate is identical across all of them, so it invites drift. I'll add a template next to guarded in the namespace. It takes the image and a body callable on (page, result), runs the same checks inside guarded, calls the body, and then releases the result.

Because the body returns void, the early exits become plain returns, and the helper still releases the result afterwards. That keeps the "return what is filled so far" meaning. Fill's null-rect check has to move ahead of the call, outside guarded. That is harmless because the check cannot throw. RotateExpand does not produce a same-size result, so it probably stays as it is.

Tests should pin down three things. An invalid image still gives null. Fill with a null rect, or a rect clipped entirely off the page, returns null and an unchanged copy respectively. Denoise's colour path still returns a filled block.